When a local directory is re-read with marks kept, every name the listing returns is checked against the set of previously marked names. Each check builds a fresh wide string from the listing's name buffer only to look it up, which adds an allocation per entry on large directories. The check should happen without that per-entry string, and it must still match names exactly, including case.

In ReadLocalDirectory, when keepMarks is set, the names of marked rows (skipping the parent entry) are moved into a std::unordered_set<std::wstring>. Inside the take lambda each WIN32_FIND_DATAW's cFileName is checked with markedNames.count(data.cFileName). That converts the raw wchar_t array into a temporary std::wstring on every call, a heap allocation whenever the name is longer than the small-string buffer. The refresh code already times this step in timings.marks, so the cost is visible. The early !markedNames.empty() test only helps when nothing is marked.

I want heterogeneous lookup: give the set a transparent hasher that hashes std::wstring_view, plus std::equal_to<> as the comparator, and look up with find on a wstring_view of cFileName. I need to make sure the toolchain supports transparent unordered lookup, which is a C++20 feature. The hasher must give the same value for a stored std::wstring and a view of the same characters; routing both through std::hash<std::wstring_view> does that. Matching stays exact and case-sensitive, which the comment asks for because names may differ only in case. A test should mark entries whose names differ only in case, refresh, and check that only the exact names stay marked. It should also cover a name too long for the small-string buffer.